The "Publish HTML File" button writes the movie and a page that only plays it in a browser with a Flash plug-in, and today's browsers have none. The page should by default play the album in current browsers by carrying the self-hosted Ruffle player with it, so that serving the folder from a web server is enough. Some users still want the old plain page. The save dialog should therefore offer a check box for the plain page, and the album should remember that choice for the next time.

At present, PublishHtmlFile on the page asks AskSaveFile for a name with an "HTML File(*.html)" filter and hands only the album, the progress window and the file to publish::PublishHtmlFile. That produces the movie and the plain embedding page and nothing else. The publishing side is gaining THtmlOptions, with a Plain flag and a PlayerFolder, plus the code that copies the Ruffle files into "ruffle/" beside the page. The album's TPublish gains HtmlPlain. My part is to let the user make that choice in the dialog and pass it on.

A separate message box before or after the dialog would also work, but the choice belongs to the save, so I want it inside the save dialog. I'll give AskSaveFile an optional extra widget. When that widget is present, I switch to Qt's own dialog with DontUseNativeDialog, because a native dialog has no layout I can extend. Then, if the layout is a QGridLayout, I add the widget in a new row that spans every column. The widget has an ownership problem. The caller creates it with make_unique and reads isChecked after the dialog has closed. The dialog is a stack object, and it deletes its children when it is destroyed. So I take the widget back with setParent(nullptr) before the dialog goes away. A unique_ptr with a custom deleter does that on every exit path, including the early return when the user cancels. It is declared after the dialog, so it runs first.

In PublishHtmlFile I'll name the box "htmlPlain", add a tooltip that says the default page needs a web server, and seed the box from album_.Publish.HtmlPlain. I write the choice back only when the user picks a file. A cancel leaves the stored setting as it was. The options then go into the build lambda, with PlayerFolder left empty so that RufflePlayerFolder() is used.

The test should find the box in the dialog, check that it is visible and unchecked at first, and answer it both ways. Unchecked must give a page that loads "ruffle/ruffle.js" and a copied player, taken from YEL_RUFFLE_DIR. Checked must give only show.html and show.swf. The test should then open the dialog once more and confirm the box comes back checked, which shows the choice was remembered.